The per-command timing benchmark works out each command's time outside the camera from a hand-rolled redraw of the sensor's frames, with its own stopwatch. The calibration benchmark needs the same redraw of the frames a run took, so the logic is about to be duplicated and could drift. Both benchmarks should take the sensor's share from one shared redraw, so their "outside the camera" figures stay comparable. The printed figures should stay the same.

Today `sensorMs` in this benchmark reaches into the bench. It takes `bench.model()` and `bench.frameStates()`, allocates a pixel buffer of the model's area, renders every recorded state with an increasing sequence number, and times the loop with `std::chrono::steady_clock`. The calibration benchmark is being reworked to subtract the CPU time of redrawing the frames each round. It needs exactly this render loop. Rather than copy it there, I am moving it onto `InstrumentBench` as a const `redraw()`. It walks the sensor's frame states and renders each into a scratch buffer. Each caller then times it with whatever clock it wants: wall time via `KT7Bench::medianMs` here, CPU time via `KT7Bench::cpuMs` there. I considered keeping a timed helper on the bench, but the two callers measure differently, so a helper that only redraws fits both.

With that, `sensorMs` goes away. `cameraMs` becomes `KT7Bench::medianMs(1, ...)` around `bench.redraw()`, so it is still a single wall-clock run. The `<chrono>` and `<vector>` includes drop from this file, and `<vector>` moves into the bench's source. Two things are worth a check. `redraw` should use the same states and sequence numbering the old loop did, starting at zero. And the printed line should keep its format. A quick run should show the sensor time in the same range as before.